The screenshot tool can capture the detail, import and insights scenes, but it has no way to capture the mail review screen. That screen should appear in the full screenshot run, and it should also be possible to capture it alone by passing "mail" as the second argument.

At present main() in the screenshot tool looks at argv[2] for scene-specific modes. For example, when the argument names the import scenes it calls shootImportScenes(folder, &fill) and returns early. With no recognised mode it does the full run: the light Shooter, the dark appearance, then shootDetailScenes, shootImportScenes and shootInsightsScenes. The mail review never gets captured, so it needs its own shooting function declared in a new MailScenes.h. I'm including that header next to the other scene headers.

I'm copying the import pattern exactly. There is a qstrcmp check on argv[2] against "mail", guarded by argc > 2, which calls shootMailScenes(folder, &fill) and returns 0. The same call also goes at the end of the full run. I'm passing &fill because the mail review probably needs the same sample data that the import scenes use, and that should be checked in the new file. Like the import call, it runs after the dark appearance has been installed. A test should confirm that "mail" writes only the mail images and that the full run now writes them too.